Some files are written or re-dated at a name below a root folder, such as the data folder of an installation. Today nothing guarantees the write stays inside that root. If a folder on the way to the file, or the file itself, is a link to somewhere else, the write or the date change can land outside the root. Odd names with "..", ".", empty parts, a leading slash, or no name at all can do the same. Such writes should be refused with an error naming the full path. Nothing outside the root may change and no stray file may be left. A root that is itself a link must keep working, because installations are often reached that way.

The safe writer already refuses to write or append through a link that sits in the file's own place; the existing safeWriteNeverThroughALink test shows that for append. That check only looks at the last step of the path, though. A caller who joins a root and a relative name and hands over the result still has every folder between the two resolved by the system, links included. If the data folder or any folder under it has become a link, the bytes and the modification date end up in another tree. The updater's mending of a given-up install is one place that writes and dates files by a relative name below an installation, so it is probably exposed to this.

I am pinning the behaviour down through two calls that take the root and the relative name separately: safefile::writeBelow and safefile::setModifiedBelow. Keeping the two apart is the whole point. The root is trusted as given, link or not. Everything after it must be a real folder belonging to the root, and the file's own place must not be a link. I prefer walking the name one part at a time from the root over canonicalising the joined path and comparing prefixes. The prefix check answers a question about a moment that has already passed. It also quietly accepts names that are only harmless by accident.

For the same reason I refuse names that are not plain rather than tidying them up. "a/../a/b/c/f.mxy" would land in the right place once normalised. Still, a name like that coming from a record file means something is off, so it is refused, as are "a/./b", "a//b", a name starting with "/", one climbing out with "..", and an empty name. The rule stays simple: every part must be an ordinary name.

The test is data-driven. It builds two identical trees, "root" and "outside", each holding a/b/c/f.mxy and a top-level f.mxy with a fixed old date. The root's files hold "old" and the outside files hold "keep". Five rows then replace one thing in the root with a link to the matching place in the outside tree. That can be the first, middle or last folder, the deep file, or the top-level file. One row instead makes the whole root reachable only through a link beside it. Before acting, the test snapshots every entry of the outside tree with its path, hex content and modification time. Afterwards it compares that snapshot, so anything that leaked outside shows up as a difference and not as a silent pass.

For each row the test checks several things. The write succeeds or fails as expected. On failure the error text contains QDir(root).filePath(relative), so a user can tell which file was refused. Setting the date to 0 succeeds or fails the same way. On success the real file holds "new" with date 0. In the name-only rows, where no link is involved, the root's deep file keeps "old" and its old date. When there is no link, or only the root itself is linked, the folder a/b/c must hold nothing but f.mxy afterwards. That confirms the write leaves no temporary behind in the root's own folder.

The test needs QDirIterator for the snapshot and reuses the existing put and contentOf helpers. The other test files meanwhile move their PNG encoding and shared-folder setup into common helpers. The updater test gains a given-up install case that names a file it cannot date. That case probably relies on the error wording these calls produce, so the message format should be checked against it.